The screenshot tool that walks through the main window's pages and saves a picture of each does not yet capture the new Map page. The Map page should get a picture as well. It should show the Axis units up close rather than the whole map fitted into a small window, with the mouse over one Axis unit and that unit selected. Then the picture shows what the page looks like in use, with hover and selection drawn.

The screenshot program builds a form, clicks through radio buttons and pages, and calls grab for each widget it wants as a page image, named from the index and caption. After the last grabs ("Button12", "Button13") it checks that no error box came up on the way. The Map page is missing from this run. Grabbing "MapView" as things stand would give a fitted map at the window's current size, and the counters would be tiny. So first I enlarge the window with expandedTo(QSize(1000, 720)), which never shrinks it. I show the page with ShowPageOf("MapView") and call processEvents so the view has laid out at the new size. Then I call Fit and ZoomBy(3.4) about a point a quarter of the way across and just under halfway down, which is probably where the Axis stands in the sample scenario.

To get hover and selection into the picture, I walk the view's content().counters. I take the first movable one whose CounterRect lies wholly inside the view inset by 80 pixels, so it is not clipped at an edge. QTest moves the mouse onto it and clicks it. If no counter qualifies, the helper simply returns and the picture shows the zoomed map without a selection, which is acceptable. The grab has to come before the error-box check, so a failed click or open shows up as an error. This needs QTest and ui/map_view.h included.